After a big drop of files is sorted into the queue, the process's memory stays far larger than the queue needs. The temporary data the drop used is freed but never returned to the system. Memory use after a large drop should settle back near the size of the queue itself.

In bigDropComputed, the background result comes back. Undecodable paths are reported, and m_model->replace takes the merged rows. The drop's working set is released by this point: the decoded URLs and the keys built before the merge. glibc's allocator keeps those freed pages in the process, though, so the resident size stays at roughly twice what the queue holds. I want that memory returned at this one moment. It is the point where a lot has just been freed and nothing large is being built. Calling malloc_trim(0) here does that, and it only costs a few milliseconds.

malloc_trim is a glibc extension, so the include of malloc.h and the call both go under __GLIBC__. Other C libraries then build unchanged and just keep the memory. Small drops do not take this path, so they pay nothing. The ordering code now reserves large key buffers and marks them for huge pages, which probably adds to the drop's peak; the trim is what returns that peak afterward. Automated tests can hardly pin the effect down. A manual check should compare resident memory after a drop of around a million paths, with and without the trim.